When an RTF table row starts away from the margin, the save drops that offset. Word usually writes \trleft-108 so cell text lines up with the paragraphs around it, so after a round trip every cell's text moves. The save should keep each table's row start.

Today rowDefinition writes \trowd and \trgaph plus the alignment, and then each \cellx as the plain right edge from the computed widths. There is no \trleft, so a table read with a nonzero row start goes out as if it began at the margin, and all of its cells move. The table builder on the reading side is being taught to carry the row's left into the table format under kTableLeftProperty. I can read that property here and emit \trleft only when it is nonzero. A table that began at the margin then writes exactly as before, which the test's "AtTheMargin" case checks.

Since \cellx is an absolute position, each boundary has to be shifted by the same left, or the first cell would change width. I use the stored raw twips value and not the left margin, because the reader only sets a margin for positive offsets, so negative ones like -108 would be lost. The test should read rows with -108, 720 and no offset and check that each writes \cellx, and \trleft only when one was read, exactly as it was read.